End forces from the frame analysis carry signs that cannot be trusted. Vertical members get a local frame whose determinant is −1, so their moments and axial forces come out with the opposite sense to beams and inclined members. Horizontal members always get the identity transform, whichever way they are drawn. The tests can only compare absolute values. I want every member to use one right-handed local convention tied to its end 1 → end 2 direction. Signed end forces would then mean the same thing on every member, and support reactions and an equilibrium check could be built on them.

Today `CStructure::FillTransform` measures dX and dY from the screen coordinates, flipping y because screen y grows downward. It sorts the beam into a `BeamClass` using `IsInclined` and `IsVertical`, and `FillEnd` switches on that class. Inclined members get a proper rotation built from cosA = dX/lp and sinA = dY/lp. Vertical members get ones at (sx, sy) and (sy, sx). Horizontal members get the identity. The same block goes into rows 0..2 and 3..5 when the end has free x/y DOFs.

The vertical case is the real fault. Swapping x and y is a reflection, not a rotation. With end 1 on top the member runs downward, yet the block treats the member axis as global +y. The transverse axis ends up on the wrong side, so a column's moment sign is flipped relative to a beam's. This is why the solve tests for the portal frame and the pitched portal compare `std::fabs` of moments and cannot state which face is in tension. The horizontal case is probably also wrong whenever end 2 lies left of end 1, because the identity ignores the direction. The inclined branch already does the right thing, so the cleanest fix is to apply that rotation to every member and drop the classification.

I mean to compute the member's unit axis u (end 1 → end 2, y up) and the transverse axis v once, in a small shared helper, and have `FillEnd` write ux, uy, vx, vy straight into the block. I prefer a helper over inlining the cos/sin again because whatever recovers reactions from end forces must use exactly the same axes. A second copy of the screen-y flip and the normalisation could drift from this one. The rows for the rotation DOF stay as they are, and the early return when `dofs.x < 0` stays too. `CheckColumn` keeps guarding the indices. A zero-length member would divide by zero here as it did before, and I am not changing that.

Callers that read forces may have compensated for the old vertical convention: drawing, JSON output, moment diagrams. Each needs a look, because column moments and axial forces change sign. The solve tests that use `fabs` should switch to signed expectations. In the sway portal, the columns' knee moments come out negative and their feet positive, and the beam's two end moments come out positive then negative. In the pitched portal, the two column foot moments become negatives of each other.

Tests should pin down the signs, not only the magnitudes. The signed portal and pitched-portal assertions do that. A reactions test should cover a horizontal cantilever, a vertical column fixed at its foot, an inclined cantilever, a propped cantilever and a two-span beam, all worked by statics. It should also check that the equilibrium residual is near zero, since a column with wrongly signed moments would fail to balance.